The font interning table calls its stored font record a "spec". The name is vague and sits awkwardly next to the resolved QFont it produces. The record holds only what a cell stores: family name, point size, colour, charset and style flags. The type, its accessors and its storage should be named for that, so call sites like the cell painter read clearly. Behaviour must not change.

FontTable interns per-cell font records and hands out small ids, with id 0 reserved for the default font that reset() interns. Each record holds the family name as given, size, colour, charset and bold, italic, underline and strikeOut. It is hashed via qHash over those fields and compared with a defaulted operator==. font() and metrics() lazily build a QFont and QFontMetrics from the record. Right now the record type, the accessor spec(id), the factory defaultSpec() and the m_specs vector all use "spec". That word doesn't say whether it means the requested description or the resolved font. The paint code reads fonts.spec(id).color, which is unclear. I'll rename the struct to FontAttributes, the accessor to attributes(), the factory to defaultAttributes(), and the storage to m_entries, since it is the table's list of interned entries.

This is a pure rename. The hash field list, equality, the fallback to entry 0 for out-of-range ids in attributes(), font() and metrics(), and the lazy resolution all stay as they are. Because the header declares qHash for the type, the out-of-line definition has to switch along with it, or QHash lookup will fail to link. Every caller has to be updated too. The painter is one; other users of spec() or defaultSpec() probably exist and need a search. Existing tests should pass unchanged apart from the names. A test should still check that equal attributes intern to the same id, that reset() leaves id 0 as the default, and that out-of-range ids fall back to entry 0.